The compaction and check commands write their reports straight to the process's standard output and standard error. That makes them impossible to run on a scenario from other code that needs to gather the text, for example to drive several scenarios at once or to check the output in a test. Each command should be callable on a single scenario with the destination streams chosen by the caller. The command-line behaviour and exit statuses must stay exactly as they are.

Today `comando_compatta` does everything itself. It checks the folder, runs `memorizza_percorso`, and when an `errore_esecuzione` escapes it writes `descrivi_esito(c)` to `std::cerr` before rethrowing. A nonzero header error prints " Errore n. " and returns `stato_uscita::intestazione`. It prints the compact file names to `std::cout`, including the line file only when `j != 0`, and reports `codice_errore` to `std::cerr`. `comando_controlla` has the same hardwired `std::cout`. The streams are the only thing tying this logic to the process. So I'll move the body into a function per command that takes `std::ostream&` for output, and for compaction also for errors. The existing `comando_` entry points stay as thin wrappers that pass `std::cout`, plus `std::cerr` for compaction. That is the smallest change and keeps the CLI identical. A global redirect of `rdbuf` would also work, but it is fragile.

For controlla, the format and warnings-as-problems flags travel together, so I'll group them into an options struct. The argument parser in `esegui` and the header both need updating. The header needs `<iosfwd>` for the `std::ostream` declarations. The throw-after-report path must keep writing `descrivi_esito` to the supplied error stream before rethrowing. A test should run the new functions with string streams and pin down which names land on output versus errors, that the line file name appears only when `j` is nonzero, and that the exit statuses match.